The per-block normal-equation sums take a lot of machinery for points whose derivatives are all non-zero. Those points are held back in a buffer sized to the whole block times the number of variables, then added in batches. Before any sparse point can be added, the held points have to be flushed so that point order is kept. Keeping this correct is fragile, and the buffer grows with block length. I want each point's contribution added as soon as it is computed, with A and B staying bit-for-bit the same as now.

Right now `pass_block` walks the points of a block. For every point whose derivatives are all non-zero (`nz == nv`), it writes the derivatives into a slot of `dense`, the weight into `wdense` and the residual into `rdense`, and bumps `waiting`. `dense` is sized `(room + 1) * nv`, where `room` is the block length. The `add_waiting` lambda then passes the whole batch to `add_whole_rows`. That function keeps eight elements of a row in a local accumulator across all waiting points, then handles the tail elements and the B entry one at a time. A sparse point calls `add_waiting` before adding its own terms, and the block ends with one more flush.

The cost is bookkeeping more than arithmetic. The `der` pointer moves around inside `dense` depending on `waiting`. The slot after the waiting points is reused for the current point's derivatives. Order is correct only because every sparse branch remembers to flush first and the end of the loop flushes again. Missing either one silently drops or reorders contributions. The buffer also scales with block length times `nv`, all for a register-blocking gain that per-point code may largely get anyway from vectorizing one row.

My plan is to add each dense point as soon as its derivatives are known. `add_whole_rows` takes one point: the derivative pointer, a scalar `w` and a scalar `r`. For each row `j` it forms `dw = der[j] * w`, adds `dw * der[l]` to the row for `l` from `j` to `nv`, and adds `dw * r` to `B[j]`. I keep the `target_clones` attribute, so the inner loop over `l` can still use the widest vectors. `pass_block` then needs only a single `der` vector of length `nv`. `room`, `dense`, `wdense`, `rdense`, `waiting`, the lambda and both flushes all go away, and the per-point `der` pointer becomes `der.data()` where it is used. The sparse branch stays as it is, minus the flush.

I could have made the batching safer instead, for example by flushing in a scope guard or capping the batch at a fixed size. That still leaves two accumulation paths whose equivalence depends on ordering rules, and it gains little.

Numerically, each element of A and B still gets exactly one product `(der[j]*w)*der[l]` or `(der[j]*w)*r` per point, added in point order. The batched code did the same, just holding the running sum in a local. So the results should be bit-identical, as long as the compiler does not contract multiply-add differently between the two forms. That is worth confirming for the avx2 clone. Edge cases: `nv` below 8 or not a multiple of 8 used to hit the scalar tail path, and now there is a single loop. A block of only dense points used to rely entirely on the final flush. Blocks of one point, and points that alternate between dense and sparse, also need covering. Whether `normal` being null still avoids this branch needs a look, since the call to `add_whole_rows` dereferences `normal->rowbase` just as the old flush did.

For tests, I would compute A and B from a plain reference loop over the points and require exact equality from `pass_block` for several cases: all-dense blocks, all-sparse blocks, alternating dense and sparse points, single-point blocks, and `nv` values both below and above 8, including ones not divisible by 8. I would also compare results with threading on and off, so the per-thread hand-off in `bs` is covered too.